Cutting a region out to the PDA card is slow. Every one of the thousands of tile files waits for the card to finish before the next is written. Writing should go much faster. Each tile must still either appear whole or not at all, and a level's set.ini must never describe tiles that have not reached the card yet.

Today CardWriter::write goes through QSaveFile for every file. That writes a temporary file, forces it to the card, and renames it, so each tile pays for a full sync. I want a batched mode on the writer. In that mode a file is still written under a ".part~" name beside its target and renamed over it once complete, but nothing is forced to the card per file. A static syncCard then flushes the whole file system holding a folder in one go, using syncfs on the folder. I am putting the switch on the writer rather than adding a parameter to write, because writeSetIni and the tests already take a CardWriter&. QSaveFile cannot skip its fsync per call, so the batched path has to use plain QFile plus std::rename.

RegionCutOut turns batching on once levelStartStep has cleared the level. In levelEndStep it turns batching off, syncs the zoom folder, and only then writes set.ini, so the tiles reach the card before the file that describes them. Batching must also end on fail, in dropUnfinishedLevel, and in the destructor, so that a reused writer is never left batched. A crash can leave ".part~" leftovers, so levelStartStep and dropUnfinishedLevel should remove those along with the .bmp files. Because the destructor now has a side effect, I am deleting copying of RegionCutOut. Tests should pin down that a failed or abandoned run leaves no ".part~" files, that the writer ends up unbatched, and that set.ini is written after the sync.